The tests can only fake a failed write by planting a folder where a file should go. They cannot simulate a genuinely full disk, and they run as root too. So how the bad-QSO report and the Cabrillo export behave when writes run out of space goes unchecked: nothing loss-free, nothing reported, no recovery once space returns. A reliable way to reproduce a full disk in tests is wanted.

Today the test helpers that go with the fake platform have no way to make writes fail for lack of space. Existing tests force failures by creating a directory at a target path. Cabrillo's temporary file and the bad-QSO file are both treated this way. A full disk takes a different path: the file opens fine and the bytes fail partway. Filling a real file system is not practical, and permission tricks do not work for root. So I am adding a scoped guard, FullDisk, that lowers the soft RLIMIT_FSIZE to a given byte count, which applies to root as well. A write past the limit raises SIGXFSZ, which would kill the test process. So the guard also ignores that signal, and the write fails with EFBIG. The destructor restores the previous soft limit and the previous handler. Copying is deleted so restoration happens once.

The tests should pin down several things. A failed Cabrillo write keeps the old file, reports "could not be written", and leaves no temporary file. The bad-QSO report loses nothing while writes fail, records exactly one fault, and heals once the limit is lifted.